The office-bridge C++ sources are laid out inconsistently. A short guarded statement, such as `if (!controller.is())` followed by a throw, sometimes sits on one line and sometimes wraps onto the next. Conditions and initializer lists that fit within the column limit are still broken over several lines. I want these helpers and the session code formatted in one consistent style, with no change in behaviour, so that reading them and reviewing later changes is easier.

In this header, `ControllerOf` and `WindowOf` each guard with a one-statement `if` that throws `DisposedException`, and the throw sits on its own line. `CodeOfAdjust` splits its `value >>= adjust` / `TypeClass_ENUM` condition over two lines even though the whole condition fits on one. Nothing is wrong with the logic. The layout just doesn't match the style being applied elsewhere: the session code has the same early returns, continues and throws, and the `StartOffice` argument list and loops also need to be joined. This looks like a reformat with a wider column limit and single-line short ifs allowed. Doing it by hand file by file would drift, so I'll apply it through the formatter configuration and run it over all the affected sources together.

Every edit has to be whitespace only. Conditions, thrown types and return values must stay exactly as they are. I also need to check that no brace-less `if` picks up a different body when it is joined. There is no new behaviour for a test to pin down. The check is that the build is unchanged and the existing tests still pass.